The solver's hand-made position tests do not cover a case that matters in Klondike and Yukon. A card can sit above the lower card of its own suit and still leave, carried away as part of a run that moves onto an empty column. The solver should call such positions winnable. A Yukon position whose face-down Queen is truly stuck should still be called not winnable. Without these cases, a wrong "not winnable" answer could go unnoticed.

I am making the Klondike solver stop searching positions it can prove are dead. I am also letting it send cards home more readily when only runs in sequence move. The only hand-made Klondike block so far is a Queen sitting directly on the Jack it waits for. A dead-position test that only asks "is a card above the lower card of its suit?" would wrongly fail the position with a face-down Jack of hearts, then the King of clubs, then the Queen of hearts on top, and the King of hearts in another column. In that position the King of clubs and Queen of hearts move together to the empty column, which frees the Jack.

I add that position for both Klondike and Yukon, since the two games move runs differently but both should find the win. I also add a Yukon case that must stay not winnable. The face-down Queen of hearts lies above the Jack of hearts and both black Kings, so it has nowhere to go even after the King of hearts leaves. This case checks that the new pruning still catches a real block and does not call it a win.